Decoding RRE rectangles made of many tiny subrectangles is slow. Text and small widgets are the usual case: rows of one to a few dozen pixels. Painting each short row costs more in setup than in the stores it makes. Small-subrectangle RRE content should paint noticeably faster, without slowing the large-rectangle case, and the benchmark stream generator should be able to produce such streams to measure it.

Today `fill_pixels` writes one display pixel `count` times with a plain loop of 4-byte memcpy stores, and the compiler turns that into wide stores. That works well for long rows. For the rows of a typical text subrectangle, one to eight pixels wide, the loop's setup and tail handling dominate. I don't want to call memset, since it cannot repeat a 32-bit pattern and a library call is costlier still. Instead I'll keep the loop for counts of 16 and up. Below that I'll replicate the pixel into a 64-bit value and cover the run with a few overlapping 8- and 16-byte stores: four 16-byte stores for 8–15 pixels, two for 4–7, two 8-byte stores for 2–3, and a single 4-byte store for 1. Overlap only rewrites the same value, so it's harmless. The thing to get exactly right is that no store reaches past `out + 4*count`: for 4–7 and 8–15 pixels the last store starts at pixel count−4 and ends at count, and for 2–3 pixels it starts at count−2. A count of zero must write nothing.

In the other changes, `fill_rows` skips prefetching for small areas, and RRE stops announcing subrectangles already inside the background. The new rre-text and rre-dense generator kinds give me streams to benchmark this. A test should check every count from 0 to about 20 against a reference fill, with guard bytes on both sides of the buffer.